In the path picker, folders whose names Windows trims, such as "solo." or "report.", do not behave sensibly. Double-clicking such a folder fails to open it, the selection is silently dropped, and the user gets no explanation. Typing an address that runs through such a folder either fails or ends up in the wrong place. When a typed name could mean two entries, like "dir." beside "dir", the user only sees a generic "cannot find" error. After any failed address, the address box keeps the bad text. The picker should keep such a folder selectable as a whole, say plainly why it can't be opened, and show a clear message when the target is ambiguous.

Today `view_activate` calls `navigate` on any folder path and then turns the OK button off, whatever happened. For a folder like "solo." the system reads the name as "solo", so navigation fails. The row the user meant to pick then loses its chance to be accepted. `combo_select` asks `address_folder` for a single folder string. When that comes back empty or navigation fails, it shows `not_found_message_` and leaves the typed text in the combo while the list still shows `current_`. That mismatch confuses users.

The root cause is that a trimmed name can be listed but can't be used as the list's root. Rather than fight the file model, I treat such a folder as a leaf. It can be chosen as a whole and is explained in a note below the listing. `address_folder` in the helper module grows into an `address_target` that carries three things: the folder to show, the highest trimmed entry to select inside it, and, when the name is ambiguous, the written entry in "\\?\" form. The dialog then only has to act on those fields.

In `view_activate` I drop the unconditional OK disable. If `navigate` fails and `trimmed_by_system(path)` holds, I call `tell_unopened`, which fills `not_opened_text_` with the folder's file name and shows `note_lab`. The selection stays, so OK keeps whatever `select_changed` decided. In `combo_select`, after a successful navigate to `target.folder`, a non-empty `target.entry` goes to `select_unopened`. An ambiguous target gets its own error text from `two_entries_text` in the engine, converted through the qt_text helpers. After any error I put `current_` back into the address box with `put_into_address_box`.

Selecting the entry has a timing problem: the folder's rows arrive a moment after it is shown, signalled by `directoryLoaded`. So `select_unopened` stores the path in `select_pending_` and tries at once. A second connection on `directoryLoaded` retries through `select_listed`. The lookup deliberately walks the rows of `rootIndex()` and compares `model_->fileName` against the stored name. Looking the row up by path would go through the system's reading and could land on "dir" instead of "dir.". After selecting, I set the current index, scroll to it and call `tell_unopened`. I capture the pending path into a local first, because `select` fires `select_changed`, which clears `select_pending_` and hides the note. For the same reason `tell_unopened` has to run after the select, not before. `show_folder` and the constructor also hide the note, so it never lingers into another folder. `select_changed` clearing the pending name means a user click overrides a late load.

The header needs the new slot, the two private helpers, and the two strings. The .ui file needs a `note_lab` label, and the translations need an FSEL_NOT_OPENED_MSG entry. The helper header has to declare the struct. On POSIX, where names aren't trimmed, `trimmed_by_system` should probably stay false, so none of this triggers there. That still needs a check in the helper.

A test should build such names through "\\?\" on Windows, plain elsewhere: "report" and "report." side by side, "memo.", a folder "solo." and "Letters". It should check that each row is listed with its own size and time. Activating "solo." should leave `current_folder()` unchanged, keep it selected and show the note. Address cases worth pinning are an ambiguous "dir." next to "dir", and a path running through a trimmed folder, which should select that folder in its parent.